Two things in the CLI's moisture command need fixing. First, `--humidity-class` takes whatever integer it is given, so fractions and out-of-range classes are not checked the way the Python binding checks them. The option should accept only a whole number from 1 to 5 and never round. Second, wall files that `compute` warns about for implausible, unit-slip values raise no warning in `moisture`. It should give the same warnings.

Right now `addIndoorSideOptions` binds `--humidity-class` straight to an int through `add_option`. CLI11 parses the option as an integer. It does no range check of its own, and 0 would pass as "no class". The Python binding now sends the value through `Frontend::humidityClassOf`, which accepts 1..5 and refuses 0 and any fraction when a value is given. I want the command line to go through that same rule instead of repeating the check. So I read the option as a double with `add_option_function<double>`, call `humidityClassOf(value)` (leaving the option out keeps the default 0), and turn the `Frontend::Error` into a `CLI::ValidationError` so CLI11 reports it like any other bad option. A type_name of "1-5" makes the help text say what is allowed. The error message probably uses the default option names, which already spell `--humidity-class`.

`loadWalls` in the compute commands now calls `warnOfImplausibleValues` after loading each file. `runMoisture` loads its walls in its own loop, so it needs the same call before `assessMoisture`, plus the include. Tests should cover: 2.9, 0 and 6 rejected; 3 accepted; leaving the option out keeping the climate's own indoor side; and a wall with an implausible value producing a warning from moisture.